The updater's download-run tests have drifted apart from the other test files and are loose in places. Each test file keeps its own file helpers. A run's errors and its finish are logged separately, so a test cannot tell whether the error came before the finish. The failing-transfer case passes even when nothing is requested at all. One case builds its manifest by hand as JSON. The tests should state the order of events and the exact requests a run makes, and they should use the shared file helpers.

Right now the run_update harness fills a RunLog with two separate lists: finished holds "true"/"false" strings and errors holds integer codes. Each test compares them one at a time, so nothing checks that download_error is emitted before update_finished. The order is part of the contract, because the window reacts to the error and then to the end of the run. I'll merge both into one ordered events list, with entries like "error 902" and "finished 0" in arrival order. One QCOMPARE then states the whole sequence. The status texts and the stack span stay as they are, since many_steps_run_without_stack_growth still needs them.

The file also has its own write_file and read_file. The write_file helper calls QVERIFY inside a void function, so a failed open only returns from the helper, and the test carries on as if the file were there. Other test files get their helpers from support/test_files.h, so I'll use that instead. Every write is wrapped in QVERIFY at the call site, which stops the test when a write fails. read_file keeps being used to compare contents against versions[2] and "b".

Requests are checked in three different ways. transfer_error_ends_run loops over fixture.requests() and compares each path to a.dat.bz2. If nothing is requested, the loop is empty and the test passes, which is exactly the silent case I want to catch. The unwritable-target row really should make no request, and the damaged-archive row should make exactly one. I'll add a requested() helper that removes the prefix from each recorded path. Each data row then gives the full list: empty for "unwritable target", {"a.dat.bz2"} for "damaged archive". The check that b.dat does not exist goes away, because an exact request list already shows that b.dat.bz2 was never fetched. many_steps uses the same helper, so its expected list becomes paths relative to the prefix.

patch_steps currently goes through parse_manifest with a QJsonDocument it builds itself. That pulls in the parsing path, which this test is not about. Calling verify_files with the files object directly, the way the other cases already do, tests patch planning and the order of steps without that detour, and the QJsonDocument include can go. The serve lambda can take a relative path and apply at() itself. The broken-patch check can become one QVERIFY: either the code is the broken one, or make_patch must succeed.

The many-steps case has a subtle problem. In the plain-download branch the local file is never written, and the "patches" entry is built from remote.mid(8). Since remote is the bare file name in that branch, this slice produces a nonsense patch name. I'll write the local "a" in both branches so every file starts stale in the same way. The patches array will be the real patch name when patched and empty otherwise. The served file is chosen from the same expected path the request list uses, so the two cannot get out of step.

The tests should pin down: an already up-to-date run yields only "finished 1" with no statuses and no requests. Each patch_steps row reports "finished 1", the seen order and the step total. Each transfer-error row yields its error followed by "finished 0" and exactly its listed requests. The many-steps rows request every file in order, finish once successfully, and keep the stack span under 64 KiB.